Signing in and changing a password both check an account's password, and each does it with its own copy of the same sequence: the throttle admission, the account lookup, the unreadable-database guard, the failure count and the reset on success. The two copies have already started to drift, since only one carries the comment on why an unreadable database must not count as a wrong password. I want one shared check that both requests use, with each keeping its own refusal text. Clients should see no change in behaviour, and any later fix to the check should apply to both places at once.

Inside `Dispatch`, the `kLogOn` and `kAlterPassword` cases each repeat the same steps. They build `AccountKey(v[0])`, pass `AdmitTry` through `mustWait` and return any refusal, call `store_.FindAccount` with an `unreadable` flag and answer `kCodeServerError` when the flag is set, and run `PasswordMatches`. On a mismatch they call `TryFailed(client, now)` and refuse with `kCodeRefused`; on a match they call `TrySucceeded(key)`. The only difference between the two is the refusal text: "账号或密码错误" for sign-in and "账号或原密码错误" for the password change. The explanation of why an unreadable store must not look like a wrong password sits only in the sign-in case. That is the drift I want to stop before a change to the throttling lands in one copy and misses the other.

`Dispatch` already defines local lambdas such as `mustWait`, `refuse` and a token-based one that returns the signed-in account or a refusal. I'll add a similar lambda beside them that takes the account, the password and the refusal text. A free member function would need `client`, `now`, `refuse` and `mustWait` passed in, and the lambda can capture them by reference the way its neighbours do. The comment about unreadable databases moves onto the lambda so it covers both callers.

For the return shape, the existing helpers return `std::optional<Outcome>`, and the callers already use the idiom `if (auto refused = ...) return *refused;`. I'll keep that idiom, which leaves nowhere to return the record. The record goes back through an out-parameter `AccountRecord&`, moved out of the found optional once the password matches. Returning a variant would also work, but it would break the pattern every other check in this function follows. One consequence is that callers now hold a plain `AccountRecord` and not an optional, so `record->x` becomes `record.x` in both cases. The `NeedsRehash`/`ReplacePasswordHash` path, `AddToken`, the JSON reply and `SetPassword` otherwise stay the same. `AccountRecord` has to be default-constructible for the caller to declare it before the call. That is probably true, but I'll check the struct.

The order of steps must not move. Admission comes before the lookup, so a throttled client never reaches the store. The unreadable check comes before the password comparison, so a database fault never calls `TryFailed`. `TrySucceeded` runs only on a match. In `kAlterPassword`, the new-password length check stays after the old-password check. A wrong old password together with an over-long new one therefore still returns the wrong-password refusal and still counts against the client, just as it does today. The lambda only writes `record` on success, and callers return before touching it otherwise.

Since `found` is no longer `const`, `std::move(*found)` can move the record out instead of copying it. This relies on `PasswordMatches` returning false for an empty optional. The current code already depends on that before it dereferences, so nothing changes there.

Tests should fix the behaviour for both actions. A wrong password returns `kCodeRefused` with each action's own text and increments the client's failure count. An unreadable store returns `kCodeServerError` and leaves the failure count unchanged. A throttled key returns the wait refusal without touching the store. A correct password resets the throttle for the key. For sign-in, a success still issues a token with the account's name and account, and still rehashes an outdated hash.